The device context offers indexed-instanced drawing and float clearing of unordered-access views. Every backend has to carry these, including the GL and recording backends, yet they seem to have no callers. I want both entry points gone so the GPU layer only provides what is actually used and is easier to maintain.

Today DeviceContext::DrawIndexedInstanced forwards to SubmitDraw with DrawArgs::IndexedInstanced. SubmitDraw and GlBackend::Draw both have to treat that kind as indexed. ClearUnorderedAccessViewFloat bumps calls_ and calls a pure virtual Backend::ClearUnorderedAccess. Every backend implements that: the GL one with glClearNamedBufferSubData or glClearTexSubImage, and the recording one with a ClearUav record. I think nothing calls either entry point, though I still need to search callers to confirm. Hiding them would still leave the backend code to maintain, so I'll remove them all the way down.

That means dropping both declarations and definitions from DeviceContext and the IndexedInstanced enumerator from DrawArgs::Kind. It also means removing the ClearUav kind from RecordedCall and the ClearUnorderedAccess virtual plus its overrides. The indexed checks in SubmitDraw and GlBackend::Draw shrink to DrawArgs::Indexed only. Any test that records ClearUav or indexed-instanced draws has to go. The remaining tests should show that indexed draws without an index buffer are still skipped, and that the other draw kinds still reach the backend.